Upload profiles have no field for the public web address where the uploaded pages can be seen, so after an upload the user still has to work out the page's address by hand. Each server profile in the upload form should keep an optional web address. It should be entered and edited like the other fields, with surrounding spaces trimmed, and it should survive a rename. When it is cleared it should leave nothing behind in the store. The upload list should show file names first and give the whole path as a tool tip. The form's tests need to cover all of this.

Today the upload profile editor in TfrmUpload has a fixed set of line edits: profile name, user name, password, host name, initial directory and port, plus the passive and TLS checkboxes. btnAddClick clears those edits. ReadProfileIntoEditor fills them from a TServerProfile, and ProfileFromEditor builds one back. There is nowhere to say where the uploaded files appear on the web, so the session cannot offer the page's address at the end. I am adding a webAddress to TServerProfile, a txtWebAddress edit on the form, and handling for it in those three places. My concern in this test file is the form side.

In the add test, I type the address with a leading and trailing space. That checks that ProfileFromEditor trims before storing, so the profile read back under "MySite" has exactly the trimmed address. Trimming matters because an address with stray whitespace would later be joined with a file name to make a link. I trim only this field. The other fields keep the behaviour they already have, and I leave that alone here.

In the edit test, the seeded profile gets an address, and I check that opening it for edit shows the address in the editor. Then comes the rename path. After the case-only rename is refused and the rename to "Work" goes ahead, the address still has to be in the editor. The rename copies fields, and the tlsFingerprint deliberately does not carry over to a new server, so I want it pinned that the web address is not dropped in the same way. Then I clear the field and apply. The store should have no WebAddress value under the "Work" key at all, not an empty one, and I check that with store.ValueExists. The profiles-level test separately pins that the value is written only while there is one. This test confirms that the editor feeds an empty string through rather than some leftover.

The last piece is on the upload page. The list now shows names first, so the full path has to stay reachable, and I check that each item's tool tip is its full path. The existing check on lstUpload->Lines() stays as it is and still expects the full paths. So I am assuming the test helper reads something other than the display text, probably the stored path. That needs a look when I wire up the list.

Other files move with this. The session tests build the end page from the address, and the profiles tests cover storage. Here, passing an address through the editor and back is enough. I am not testing the link-building itself in this file.